The About box's OK button tells screen-reader users "okButton", its internal code name, instead of the word on the button. Other dialogs already announce their buttons' visible text. The About box should do the same, and keep its stable object name for UI tests.

Today the About dialog fetches the Ok button from its button box and sets the object name to "okButton". It then copies that same string into the accessible name. Assistive technology therefore reads out a developer identifier. The confirm-retrieval dialog and the option sheet already handle this better: each names its Ok and Cancel buttons for tests and uses the button's text, minus the '&' mnemonic marker, as the accessible name. Each of them carries its own hand-written loop to do it.

Fixing only this dialog would mean a third copy of that loop. Instead I am moving the naming of standard buttons into one shared helper, which all three dialogs call. That keeps the test names and the spoken names in step everywhere. The helper has to cope with a box that holds only Ok, as this one does. It probably should name whichever standard buttons are present, not assume Cancel exists. Once the helper does the work, the QPushButton include here is no longer needed.

A test should open the About dialog and find the button by the object name "okButton". It should check that the accessible name equals the visible text with any '&' stripped. It should also check that the name is no longer the object name.